When the invoice goes to a receipt printer, the stay line (the guest, the dates, the room and the number) can end up with a value sitting under another's heading. Each value should print under its own heading. If the invoice later fails to print, the clerk should be told which invoice it was, for example "the folio of room 104", not just "the printout".

PrintInvoice now prints body.stayLine as plain text, so a receipt printer only gets one string that lines up with stayHeading on a page. On a roll it has nothing to go on to keep each value under its own word of the heading. The printer can now take a line together with its cells, one per heading in order, with empty boxes given as "". The page still prints the text unchanged, and equality between lines ignores the cells. So I call printValues with body.stayValues. InvoiceBody gains that vector, and whoever builds the body has to fill it in the heading's order. That code needs checking.

EndDoc also takes an optional `what` now, and later failures reported through takeJobFailures are named by it. I pass body.what. If it is empty, the failure falls back to "the printout". A test should check that the stay line carries the cells while its text stays the same. It should also check that a failed drawing is reported by the invoice's name.